The simulated unit has no way to send the host an overlong line. I want a console command, `flood N`, that sends N bytes (1 to 100000) of noise with no line end among them and then CR LF. It should give more than one line holds and, from 512 bytes on, more than the host's ring buffer, so we can test how the host copes with overflow.

SimUnit can emit well-formed output, for example Announce builds AnnouncementLine and passes it to Emit as a frame. Nothing lets me push a long run of garbage without a line end, so the host's line buffer and ring overflow paths never get exercised from the simulator. I'll add a Flood(now, count) method. It builds `count` bytes by cycling a short noise pattern, and the pattern mixes STX, ETX, 0x7F and 0xFF with printable text so the host's framing is hit as well. Then it appends kCrLf, reports the bytes to m_observer as sent, and hands them to Schedule. I'm not using Emit because that is for well-formed lines and this data is deliberately not a frame. Routing through Schedule also means the fault and timing logic still applies.

The console command parses N with ParseInteger bounded to 1..100000 and returns an error outside that range. The header comment should note the 512 threshold. A test should check that exactly N noise bytes arrive with no CR or LF among them, followed by a single CR LF, and that the observer sees the same bytes.